The check we run on a capture file before using it as a "file adapter" keeps its own copy of the libpcap opening and link-type tests. The reader used by `qndis read` checks the same things, so two sets of rules and error messages can drift apart. A file should be accepted or refused with the same words wherever it is opened.

Right now CheckCaptureFile does several things by itself. It calls stat to report a missing or unreadable path with strerror. It refuses a directory. It opens the file with pcap_open_offline and passes on libpcap's error text. It reads pcap_datalink and refuses anything other than DLT_EN10MB, closing the handle first. The new CaptureFile reader already promises ToolError, in libpcap's words where they say more, for a file that is missing, unreadable, not a capture file or not of Ethernet frames. So the validation can be constructing a CaptureFile and letting it go out of scope.

That removes the need for stat, pcap.h, array and cerrno here. I keep cstring only if something else in this file still uses it, which I still need to check. One difference to watch is the directory case. I should confirm that CaptureFile refuses a directory with a clear message and does not leave it to libpcap's wording. Tests should pin down that a missing file, a directory, a non-pcap file and a non-Ethernet capture each still raise ToolError. A valid Ethernet pcap or pcapng file should pass the check.